After a first Ctrl-C or SIGTERM asks the program to quit, a second signal of the other kind does not end it, and SDL may take the signals over as its own quit event. Any second SIGTERM or SIGINT should end the process at once.

Today glint_catchQuitSignals installs onQuitSignal for SIGTERM and SIGINT with SA_RESETHAND. That flag restores the default only for the signal that was delivered. So after a SIGTERM, a following Ctrl-C still reaches our handler, which only records the quit again, and nothing ends. There is a second problem. SDL probably installs its own SIGINT and SIGTERM handlers when it initialises, but only where it finds them at their defaults. If SDL starts after a first signal has reset a handler, SDL takes that signal over and turns it into a quit event instead of letting it kill the process.

I will drop SA_RESETHAND and have the handler reset both signals to SIG_DFL itself. signal() may be called from a handler. I will also set SDL_NO_SIGNAL_HANDLERS before any window opens, so these signals stay ours alone. That relies on the function being called before SDL initialises, which the test does. The header comment needs rewording. The death test should raise the other signal second and expect the process to be killed by that signal.